The comment above the test KilledAtRandomMomentsLeavesAPrefixOfTheSection has one line that runs past the file's line width. Its parenthetical also states the kill count as "200" in prose, which will go stale if kKills changes. Reword it so the comment wraps cleanly and keeps the same meaning.

The test's comment explains why a registering run follows only some kills. A run follows every kill that left part of the section, and every fourth kill of each phase. The parenthetical justifying this says a run costs Wine's start of a process and that 200 of them are time enough. That line is far longer than the lines around it. The 200 also duplicates kKills, which is set to 200 just below, so the prose and the constant can drift apart. I will shorten the parenthetical to say each run costs a process start under Wine and drop the number. Then I rewrap the rest of the paragraph so every line fits the width again.

Only the comment changes. kKills, kLargeLibraryBytes and the test body stay as they are, so behaviour is unchanged and there is nothing new for a test to pin down. I keep the claims about the nine records, the kill counts that are printed and the scan timing word for word, so nothing else needs updating.